When a room closes (or the lobby quits) while a nested loop runs inside the room settings dialog, for example a menu opened from the preview or from a rich-edit field, the dialog can free objects that the loop still uses. A refused update request also reports its failure directly under the caller. Closing during any such loop must touch no freed object and leave no stray window.

Today `DestroyPreviewWnd` clears the callback's pointer under `m_dataCB.lock` and then resets `m_pPreview` at once. If a loop is running under the preview's window, the stack that loop returns to still belongs to the deleted object. I hand the object to the runtime's deferred deletion (`::DeleteWhenIdle`) instead, so it goes only once no loop is running under it. Scattering "am I dead" checks through the preview's handlers would need one at every frame. `CRichEdit::Destroy` needs the same treatment: its view takes the widget out of its window right away, and the object is deleted later.

In `Apply`, when `PostRequest` fails, the code calls `ShowUpdateFailure` synchronously. That may open UI underneath whoever called `Apply`, and it never records `m_pending`. I record `m_pending[request]` first. On refusal I build a `Reply` that carries `update`, the failure text, `ctx0` and `request`, and post it to the dialog's window as `WM_SETTINGS_REPLY`, so the refusal takes the same path as a real reply. I should still check that an owned post to a destroyed window frees the box. The nested-loops test should cover these sites under the sanitizers and fail with `VARNET_TEST_DELETE_AT_ONCE=1`. `RichEditView::LiveCount` should let the test check that the deferred views are really deleted.